The test COM control that stands in for the MCI and ActiveMovie players can't tell a test which clock value it gave out when a position was read. So an end-to-end test can't check how the player wrapper turns that value into a frame number. This matters for a real rounding problem: at NTSC rates a frame's start time times the rate can come out a hair short of the frame, and the frame gets truncated to the one before. The test control should be able to record, through an environment setting, every position it hands out, so such tests can compare them.

Right now the fake control answers a "Position" get (MCI) and a "CurrentPosition" get (AMovie) straight from Seconds(). It scales by frames or milliseconds for MCI according to FTimeFormat, and by seconds or frames for AMovie according to FDisplayMode. Nothing is kept. A test driving the real player through this control sees only the frame the player reports. It can't see which raw seconds value produced that frame, so it can't show that a value like 29.999999999999996 frames should have read as 30.

I'll add a CUESTRIP_COM_POSITIONS setting next to CUESTRIP_COM_LOG. It's read in the constructor into FPositionsFile, and I'll document it in the header comment beside the other settings. The new helper AnsweredSeconds() takes Seconds(). If a file is set, it appends the value as one line per read and returns it unchanged. Only the two get paths call it. The put paths still echo through Seconds(), because those aren't position reads from the player's side and would clutter the record. I write the unscaled seconds at six decimals, so the record doesn't depend on time format or display mode. I open in append-binary mode and write CRLF myself, so output is the same whatever the C runtime does with text mode. Opening and closing on every read keeps the file complete even if the process dies. If fopen fails, the read still answers normally.

The fix itself is in TAMovie::GetPosition. In seconds mode it now adds a small allowance to the product, 1e-6 toward the sign of the value, before SaturateToInt32 truncates. The unit test should walk frames 1 to 1999 at 30000/1001, set CurrentPosition to frame*1001/30000, and assert each reads back as that exact frame. MCI's millisecond path probably deserves the same look later.